When the token endpoint returns an access, refresh or ID token that contains characters outside printable ASCII, the parser accepts it today. Such a token would not survive being written to the state file as given, and it cannot go into a request's authorization header. The parser should refuse these answers with a clear error. That error must not echo the token itself.

Today ParseTokenAnswer first throws on a refusal or on a body that is not an object. It then reads access_token through StringField and checks only that it is non-empty. Nothing looks at which bytes the tokens hold. A token containing a control character, DEL, a non-ASCII letter or an escaped noncharacter arrives as UTF-8 bytes or control bytes. Later the state file alters it, or the authorization header rejects it. RFC 6749 appendix A limits a token to %x20-7E, so I check every byte of all three tokens against that range. I do it right after the object check and before any token field is used. Rejecting anything beyond the access token keeps the refresh and ID tokens from causing the same failure later.

The error names the key but never the value, so token text does not leak into logs. StringField probably returns empty for a field that is absent or not a string. That would let an id_token of another type pass through here and be left for the sign-in to refuse, and I should confirm it. The header comment should list the new refusal. Tests should cover DEL, 0x1F, a newline, é, noncharacters including a surrogate pair, and each of the three keys. They should also confirm that the full range 0x20–0x7E is accepted and that a numeric id_token is not refused.